During startup, the filer asks the startup port for its module path twice: once to build the settings path, and again to find its own folder when handing over to a running instance. Both uses should come from a single lookup so they always agree and the port is queried only once.

RunFiler calls port.ModulePath() to derive settings_path. Later, when new_proc is set and the instance mutex already existed, it calls port.ModulePath() again to compute own_folder for FindOwnFiler. Nothing guarantees that two calls to a port return the same value. A test fake, or a real port whose answer can shift, could let the settings file and the folder used to spot our own filer window disagree. The second call is also a needless repeat.

I'll read the module path once into a local const string and derive both settings_path and own_folder from it. I prefer this to keeping the port responsible for a stable answer, because keeping the value in a local states the invariant right where it is used. Behaviour is otherwise the same. A test should use a fake port that counts ModulePath calls and check that the count is one on the hand-over path. It should also check that the folder passed on matches the folder of the path the settings were derived from.